Listing a directory is the one file-system step that still works from a full path string. It opens the directory by that path and hands entries out one at a time, with a bare errno left for the caller to turn into a message. Everything around it now resolves names against an open directory (a `Place`) and reports failures as a `Status`. Directory listing should work the same way. It should open relative to the place, report "cannot list" with the place's shown path, and give back a complete, owned set of names and kinds that callers can keep and read without managing the directory handle.

Today `DirectoryReader` calls `opendir` on a path string and keeps the `DIR*` for its whole lifetime. `Next` returns a `string_view` into `d_name`, which is only valid until the next `readdir`. It stores errno in `error_` when `opendir` or `readdir` fails, and callers must check it and build their own message. The kind of each entry comes from `d_type`. For `DT_UNKNOWN` it falls back to `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`. "." and ".." are skipped. This is out of step with the rest of the code, which now opens with `openat` and `fstatat` relative to `place.dir`/`place.name` and reports through `Status::SystemError` using `place.shown`.

I'll replace the class with a single function taking a `Place` and returning a listing that carries a status plus every entry. The directory is opened with `openat(place.dir, place.name, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and handed to `fdopendir`. I leave out `O_NOFOLLOW` on purpose: the directories in the path table may be links and should be followed, as `opendir` did, and a comment will say so. Ownership needs care. Until `fdopendir` succeeds, the `Fd` owns the descriptor and closes it on failure. Once the `DIR` exists, it owns the descriptor, so I release the `Fd` and let a `unique_ptr` with a `closedir` deleter clean up. The `Fd` only goes out of scope after errno has been read into the status, so the reported error is the right one.

I'm reading everything up front rather than keeping a streaming interface. Callers no longer have to hold the handle open, and `d_name` views stop dangling. Entries go into one concatenated `names_` string, with slots recording offset, length (as `uint32_t`) and kind. That avoids a separate allocation per name. To end the loop, I set errno to 0 before each `readdir`, so end-of-directory and a real error can be told apart. A real error sets a "cannot list" status but keeps the entries already gathered. The kind logic moves into a helper taking the `DIR*` and the entry. The mapping of the `DT_UNKNOWN` stat result moves into a small mode-to-kind function, with the same results as before, and a failed stat still gives `kOther` in the helper.

Elsewhere, the header has to declare the listing type with the members this function fills (`status_`, `slots_`, `names_`). Those members are private by name, so the function probably needs friend access. Every user of `DirectoryReader` has to move to the new call and read the status from the result. I still need to find and check each of those callers.

Tests should cover these cases:
- A directory listed through a `Place` relative to an open parent returns its files, subdirectories and symlinks with the right kinds, and no "." or "..".
- A missing or non-directory place gives a "cannot list" status naming the shown path.
- A symlink to a directory used as the place is followed and listed.
- An empty directory gives an OK status and no entries.
- Long names and many entries come back intact from the shared string.